When the per-user workspace folder cannot be created (a file is in the way, or the configuration folder is read-only), starting up or making a new project has nowhere to keep the unsaved project. The app should still work. It should fall back to a temporary folder for the session and tell the user once to use Save As.

The main window's topic tree should also show the current topic selected when the editor asks for it, without switching topics. Today it cannot do that.

Today both SetUpDefaultWorkspaceProject and btnNewProjectClick call WorkspaceFolder() directly. ResetWorkspaceFolder ignores every failure, so an unusable folder goes unnoticed until writes fail later. My plan is a ProjectWorkspaceFolder() member in the header that tries EnsureDir on WorkspaceFolder(). On an exception it creates a private temporary folder and caches it in a new FWorkspaceFallback member, so every later call returns that same folder. It shows the error box only the first time. ResetWorkspaceFolder and both project-setup paths then go through it. Adding the Welcome topic also gets wrapped in Guard.

For the tree, the editor window needs a ShowCurrentTopicInTree hook. I'll add ShowTopicSelectedQuietly. It sets FRebuildingTree so that SelectTopicNode does not trigger a topic switch, restores the previous value afterwards, and shows properties only when the topic exists.

Tree filling is moving to a shared FillTopicItems helper, so the AddTopicNode declaration goes away. Tests should cover:
- the fallback is chosen once and its message is shown once;
- a quiet selection of "" leaves nothing selected;
- a damaged topics.json with a cycle still builds a finite tree.